In the main window, pressing Tab moves through the top panel's buttons in the order they happen to be created, not the intended order. It should go Button4 ("Upgrade Hardware"), TntButton3 ("Close"), Button1 ("Upgrade Firmware"), then TntButton4. Keyboard users expect that sequence, and the rest of the Tab cycle must stay unchanged.

Right now BuildButtons creates the panel's buttons through MakeButton, with Button1, then Button4, then TntButton3 at the end. With nothing else set, Qt's focus chain follows creation order, so Tab lands on the buttons in that order. The wanted order is Button4, TntButton3, Button1, TntButton4. I could reorder the MakeButton calls, but creation order may matter for other reasons, and it would tie the Tab order to a sequence nobody would know is significant. So I keep construction as it is and, at the end of BuildButtons, chain setTabOrder over a small array of the four buttons, pairing each one with the one before it.

setTabOrder(a, b) moves b to just after a and leaves a where it is. That means Button4 keeps its slot in the chain and the other three follow it. I still need to confirm that TntButton4 is created before this point, so the pointer is valid, and that the controls after it (Button5, Clear, TntButton2) still follow in the right place. A test should start at Edit1 and press Tab until focus comes back to Edit1, with a cap of 20 presses. It should assert the full cycle: the IP boxes, EditTimeout, TntListView1, the four buttons in the new order, and then Button5, Clear and TntButton2.